Re-applying the full set of render and sampler states is expensive even when nothing has changed since the last time. It pushes every state again and forces the GPU state to be rebuilt. Re-applying should cost almost nothing when the state is already in place. It must still set everything correctly whenever the state manager's values have drifted.

Today RenderState_ApplyAll marks every render state dirty (the low RENDER_STATE_COUNT bits) and every sampler state dirty across both sampler_dirty words. It then calls RenderState_ApplyDirty, which probably pushes each state through StateManager_SetRenderState and StateManager_SetSamplerState. Those calls flag the state manager's dirty groups, so the next flush rebuilds blend, depth-stencil, rasterizer and sampler objects even when the values are identical. I can't make ApplyDirty skip states whose wanted value equals applied. ApplyAll exists precisely because the state manager may have moved away from what the record believes, through ResetDefaults, Restore or other direct sets.

So the shortcut belongs in the state manager. StateManager_SetAll takes the whole wanted arrays and does nothing when its values still match the previous hand-over; any individual set or reset clears that mark. Restore brings the mark back only if no hand-over happened in between, which the generation counter checks. After the hand-over, ApplyAll copies wanted into applied and clears render_dirty, both sampler_dirty words and any_dirty. Word counts must agree, hence the static_assert. A test should pin three cases. Two consecutive ApplyAll calls leave the state manager's dirty bits untouched the second time. ApplyAll after ResetDefaults reapplies the states. Save, then a hand-over, then Restore does not skip the next ApplyAll.